The rename fault tests each build their own session harness: a temp folder, a recording host, a file system wrapped in a scoped override, a session, and helpers to load entries and find an item by a slash path. Other fault suites (link swap, copy faults, hostile names) repeat much the same setup with small differences. Each of them also repeats a long list of using-declarations. When a test needs injected faults, it has to construct a second fault-injecting file system and re-scope it by hand. I want these suites to share one harness so that fault injection is one assignment and fewer lines are copied between tests.

Right now RenameRun in this file owns a TempDir, a RecordingHost, a PosixFileSystem wrapped in a ScopedFileSystem, and a CSession held by unique_ptr. It also carries a Load that turns names into paths under tmp and asserts that LoadPaths loads them all, and an Item helper that walks a slash-separated chain with ByOrgName, converting each part through Utf8ToCp932. The Swap struct in the link-swap tests and CopyRun in the copy-fault tests each hold their own version of most of this. The copy tests also define their own Report and LastMessage. So these suites share a lot of duplicated setup.

The worst case is ReadOnlyFolderGivesAccessDeniedRows. It builds a separate hardtest::FaultFs and copies the fallback flag onto it, and when permission bits do not bind, it resets r.scoped and scopes the new file system. This works only because the old scope is torn down first, and it is easy to get wrong. If the shared harness already uses a FaultFs and scopes it on construction, the test only needs to set r.fs.onRename. A FaultFs whose hooks are unset probably acts like the plain POSIX one, which is what the other tests expect.

So I'll derive RenameRun from a shared dovtest::SessionRun. It provides tmp, host, fs (a FaultFs), the session s, Load over names relative to tmp, Item over a chain, and, judging by the copy tests, LastMessage and a CopyReport. RenameRun keeps only counts, Go, Trace, Log, and a constructor that sets fs.forceNoReplaceFallback. Setting that flag after the base constructor has scoped fs is fine, because the scope points at the object, not at a copy. I also need to check that the session is built in Load and not in the constructor. The link-swap tests now write w.s->, so s is a pointer that gets filled in later. I'd rather inherit than make the harness a member. Inheriting keeps the r.tmp and r.Item calls working without changes, and it lets CopyRun hide Load with its own src/ prefix.

Two tests repeat the same ending: take a listing, run, move one entry in the expected listing, and diff against the disk. I'll move that into an ExpectOnlyMoved method that takes pairs of relative paths. The listing has to be taken before Go runs. The moves are applied in order, so chained moves also work. In the read-only test the chmod back to 0755 still comes after the check, just as before.

I'll replace the long lists of using-declarations with using namespace hardtest. Names like Sj, SetNewName and ByOrgName come from dovtest, so either hardtest has to re-export them or a using-directive for dovtest has to reach this file. I need to check that these still resolve. The same goes for kLogFailed and the other constants that use Sj. I also need to check that nothing in hardtest conflicts with a name in the unnamed namespace, such as Mode.

The other suites change in the same way. Swap becomes a SessionRun that calls Load({"t"}), and PrefixFiles uses chain lookups. CopyRun prefixes "src/" and then calls SessionRun::Load. FullTargetLeavesNoHalfFile sets r.fs.wrapCreate instead of scoping a local FaultFs. HostileNames uses the harness only for tmp and host.

No behaviour should change. The existing assertions pin that down: the counts, the trace and log line counts, and the disk diffs for both the renameat2 and the fallback modes. The read-only test has to keep passing on both branches, the chmod one and the injected-EACCES one.